The converter accepts only one input file per plain run. Users want to pass several files, or a wildcard pattern, and have them all converted in turn into the same outputs. When several are given, the summary should also say what each input contributed, including any file that could not be opened.

Right now print_summary writes the two overall lines from RunReport: lines read, rows written, and the rejection counts. That is enough while a plain run has one input. Once convert_plainly loops over several expanded operands with the writers held open, the totals alone hide which file gave what, and which one failed to open. RunReport is getting a vector of InputCounts filled during the plain run, so the summary can read from that. Keeping the report as the single source means the printer never needs to know about the conversion loop.

When there is more than one entry, I print one line per input before the totals, in the same "program: name:" style. An input that failed to open gets "not opened" in place of zero counts, so it can't be taken for an empty file. With a single input the output stays the two lines it is today. Incremental runs probably never fill the vector. Tests should check that one input prints no per-input line, that two inputs print two lines in order, and that an unopened file shows "not opened".